The vowel filter benchmarks drive the module through their own small harness instead of through the project's host. On Windows they load the DLL with a hand-rolled LoadLibrary call, and on failure they print a fixed message and exit. So the numbers measure a code path that modhost never takes. Library failures also get the benchmark's own wording rather than the host's. The benchmarks should load and run the module exactly as modhost does, using the shared host code on every platform. A DLL that cannot be used should be reported with the host's own failure message before any benchmark runs.

Today the program gets a `MakeModuleFunction` from `moduleFactory()`. On Win32 that calls `LoadLibraryA("vowel_filter.dll")` and looks up "makeModule" through `libraryExport`. If either step fails, it prints a fixed line and calls `std::exit(1)`. Elsewhere it returns the linked-in `makeModule`. That factory is handed to `HostedInstance` from bench/hosted_instance.h, a benchmark-local wrapper. It takes a vowel and a block size, and offers `setInput`, `run`, `output` and a static `sampleRate`. None of this is the code modhost uses, so the timings cover a host path of the benchmark's own.

I want the host's own pieces: host/hosted_instance.h, host/failure.h, and host/platform.h on Win32. Their `openModuleLibrary` gives a `ModuleLibrary` loaded the way modhost loads one and throws `HostFailure` when the DLL is unusable. In non-Win32 builds I build the `ModuleLibrary` directly from `getModuleProperties` and `makeModule`, with an empty last member. I keep it in a function-local static, which probably frees the library only at exit. I could keep the bench wrapper and swap only the loader, but then the per-block calls would still skip the host's instance. The header comment should then say the routines are driven by the host as modhost drives them.

The host's `HostedInstance` is generic. It takes the library, a block size and a flag, and I pass `false` so the host never grants sleep and every call reaches the module. It works in pins: it has `setListEntry`, `open(sampleRate)`, `beginBlock(0)`, `process(0, count)` and `buffer(pinIndex)`. So I add a thin `HostedFilter` class in the benchmark. It sets the "Vowel" list entry before open, opens at 44100 and begins the block. It then exposes `setInput`, `run` and `runBlocks`, and finds pins by name with `find_if` over `instance.pins()`.

One edge case is `setInput` with a one-sample vector. The decaying-silence benchmark feeds {1.0f} and then {0.0f}, and only the first sample of the buffer changes. The rest keep their previous contents, which matches the old wrapper's `setInput` as used there. Another is the "Off" vowel, value 0: the filter copies its input and is only engaged at open when the vowel is nonzero, and the class comment should say so. Pin lookup assumes the names "Vowel", "In" and "Out" exist. A miss would give an index one past the end, so those names should be checked against the module's properties. `sampleRate` becomes a file constant because the static on the old wrapper is gone, and `zerosUntilSubnormal` and the reference benchmarks use it for tuning.

Error handling moves into `main`. Before registering benchmarks it calls `moduleLibrary()` once, catches `HostFailure`, prints `what()` and returns 1. A missing DLL then fails up front with the host's message and no `std::exit` from inside a benchmark. Because of that early call, the later calls in `HostedFilter` constructors cannot throw. `runBlocks` moves into the class and reads the "Out" buffer pointer once for `DoNotOptimize`. The `<cstdlib>` and `<windows.h>` includes go, and `<algorithm>` comes in. Once nothing else uses bench/hosted_instance.h, it and its build entries probably go too.

Benchmarks never fail, so the check is behavioural. On Win32, removing the DLL should print the host failure and exit 1 before any output. On both platforms, processMain with vowel A and with Off, processTail and decayingSilence should run. Items-processed counts should equal iterations times block size. Decaying silence should still reach subnormal memories, so its per-sample cost should stand out.